While the program is held up, the repeat filter misses one repeat and swallows one genuine click. A Space pressed on the button just clicked still goes through, though the operator is pressing the same control again. And when typing sits between two clicks on a button and the second click is close enough to be a double click, that click is lost. The operator's real second click must count, and a repeat must be dropped whether it comes by mouse or by key.

The filter treats a press as a repeat only when the same mouse button or the same key lands on the same control, because it compares the pressed value with m_lastPressed. So a click followed by Space on that button is not a repeat. The double-click event is also handled as if it were a fresh press. Typing first clears the last control, so the second press goes through and records the button again. The double click that follows then looks like a repeat on the same control, and it is dropped and marked in m_droppedPresses. The release after it is swallowed too, and the click never happens. I want a double click to go as the press just before it went. It should be dropped only if that press was dropped, which means checking m_droppedPresses rather than judging it afresh. For repeats I will compare only the control, so any mix of click, Enter and Space counts. Space counts as pressing something only when a QAbstractButton has the focus; in a text box it is typing. That also lets me drop m_lastPressed and pressesSomething, and I need to rewrite the header comment to match.

In the test, the mouse helper currently gives a double-click event no buttons held. It needs to report the left button held, as a real double click does. One test should give Space on the button right after a click while held up and check that the click count does not rise. The other should run typing, click, typing, then press, double click and release, and check that both clicks count.